The screenshot encoder backend still uses the old EncoderBackend interface, which took a natural-pixel-size query and a long encode signature. The interface has moved to a source probe plus a single output plan. The screenshot backend has to follow so it compiles and keeps producing its scripted 1920×1080 screenshots.

Today ScreenshotEncoderBackend overrides naturalPixelSize and always returns 1920×1080, whatever the source. Its encode takes source, destination, configuration, options, progress, preview and a stop token, but of the first four it only uses the source, to look up a script by file name under the mutex. The backend interface now asks for probe(source, configuration) returning a jobs::SourceProbe, and encode(plan, progress, preview, stop) taking a jobs::OutputPlan. The header also has to include coordinator/EncoderBackend.h in place of CoordinatorServices.h.

I'll keep the fixed size by returning jobs::SourceProbe::sized(source, {1920, 1080}), the same helper the test backends use. I'll ignore the configuration, since the screenshot path doesn't depend on it. In encode I'll bind a local source reference from plan.source(), so the script lookup and everything after it stays as it is. What's worth checking is that screenshots still pick up the right script by file name and still render at 1920×1080.